In the print list, the progress column has a fixed width. In Chinese or Traditional Chinese, and sometimes in English, the progress text can be cut off. The list also leaves an empty strip to the right of the last column when the window is wider than the columns. I want the progress text to always show in full, in every language, without the column jumping around as the percentage changes. I also want the last column to reach the list's right edge. Operators read these cells at a glance, so a cut-off label or a ragged edge looks broken.

Today CPrintList sets each of its four columns to a width at construction and turns off stretching of the last section. SetPrintJob writes the schedule text as a translated word plus a percentage and stores the value under CProgressDelegate::kProgressRole, but it never checks whether that text fits. A label that is longer in a given language is then clipped by the delegate. Because the last section never stretches, any spare viewport width is left blank past the details column.

The header already offers a way to fill the free width, so I'll turn on setStretchLastSection rather than computing widths myself. For the text, I'll add a small helper, FitScheduleColumn, that SetPrintJob calls right after it sets the schedule text. It asks CProgressDelegate::TextWidth for the width the delegate needs for that string with the list's font metrics. If the current column is narrower, it widens it; it never narrows. Widening only is deliberate: if the width tracked each string exactly, the column would shift as "9%" becomes "10%" or "100%". Measuring through the delegate keeps the check in line with however the delegate lays out the text next to its bar, which is better than using a plain horizontalAdvance here that could drift from the painting code.

The existing bar test checks pixels at fixed offsets from the column's left edge. Once the column can grow, those offsets stop meaning 40% and 60% of the bar. I'll express them as fractions of the measured column width instead. The right-hand check becomes width minus 10, and the first sample stays at left plus 10.

The new test shows the list at a generous width and loops over english, chinese and tchinese. For each language it adds a job, sets its progress to 100, which is probably the longest text, and reports it. It then asserts that the schedule column is at least TextWidth of the actual cell text. After processing events, it checks that the details column's viewport position plus its size equals the viewport width. The test needs the ProgressDelegate header for TextWidth.